The command-line converter always converts every file whole and at full picture size. A user who wants only part of a file, or who wants to cut off black borders, has to use the graphical program or trim and crop the files beforehand. We want options that set a start and end time, given in seconds or in clock form such as 1:02:03.5. We also want a crop option that takes auto, none, or an explicit width:height:x:y rectangle. Bad values should be refused with a clear message before any work starts.

Today the command-line parser reads the output format, the track choices, disc options and a few overrides into CommandLineOptions. Nothing in it describes a time range or a crop. The options table, kOptions, pairs each flag with a small apply lambda or parser function, and ParseCommandLine runs each one and returns the options. Per-file orders already carry start seconds, end seconds and a crop mode, as the batch planning shows. So the missing piece is a way to fill those fields from the command line and carry them to ConvertCommand. I plan a PartRequest on the options, holding start, end, crop mode and an optional rectangle.

For times I use the existing ParseClockTime from the text helpers instead of writing another parser. It already accepts plain seconds and h:mm:ss with fractions. ParseTime only wraps it and builds a UsageError that names the option and gives examples. Both --start and --end go through it, so their errors look the same.

The crop value has three forms. Auto and none are matched case-insensitively through Lower and set the mode. Anything else must be four colon-separated whole numbers. I split at colons by hand and read each part with a small WholeNumber helper. It accepts only digit characters, so it does not depend on the locale, and it takes at most nine digits so std::stoi cannot overflow. I count both the words and the numbers that parsed. That way "1920:800:0" is refused, and so is "1920:800:x:0", where one word fails to parse and leaves three numbers. Width and height of zero are also refused, but X and Y may be zero. Each parse resets the rectangle first. If --crop=auto follows a rectangle, the stale rectangle is dropped and does not linger.

Some checks cannot happen at parse time. The parser does not know the file's size or length. A rectangle that runs off the picture, or a start after the file's end, has to be judged per file. ConvertCommand does that when it turns the W:H:X:Y rectangle into edge offsets for each source, and it reports the files that do not fit. The parser can only catch a pair that is wrong on its own terms. So after all options are read, I reject an end at or before the start. The message prints both numbers with %.10g so 12.5 does not show as 12.500000. Checking after the loop means the order of --start and --end on the line does not matter.

The options header has to include the file order and kept-part headers for CropMode and PictureCrop. ConvertCommand's constructor has to take the part request, and its caller has to pass options.part through. The crop parser needs the help text in the table so the usage listing explains it. I also need ParseClockTime's header.

Tests should cover the following. A time of 90, 12.5 and 1:02:03.5 should parse to 90, 12.5 and 3723.5. A non-time should fail with the option named. --end at or before --start should fail in either order. --crop=AUTO and --crop=none should set the right modes with no rectangle. 1920:800:0:140 should give a Custom crop with that rectangle. Three fields, five fields, letters, a zero width and an empty field as in "1920::0:0" should all be refused.